The menu test harness gives no way to do anything between the switch to the menu frame and the menu's first tick. So no test can hand a slot save to the background writer after the menu has waited for pending writes. That leaves untested whether a save still on its way shows as saved and whether an erase brings it back.

Today start_menu captures stdout, sets kMenuFrame, adds the start frame's ini objects, and then runs tick() straight away. A test that wants a save write still in flight on the background writer when the menu first looks at the slots has no hook. Writing before start_menu probably lets the frame switch wait for and flush the write. Writing after it is too late, because the first tick has already read the slot labels. I'll give start_menu an optional std::function parameter that runs after the ini objects are added and before tick(). It defaults to empty, so existing callers keep their behaviour, and an empty function is skipped. That needs the functional header.

A new-step-in-the-middle hook keeps the sequence in one place instead of splitting start_menu into two halves every test must call in order. The test built on it should check that slot 2 shows as saved, with label frame 1, while the write is held. After an erase lands with a later write pending, the file should no longer exist.